Config files saved with bare LF line ends, for example after editing on Linux, should read back exactly like the CR LF files the writer itself produces: the same lines, the same target entries, the same page state. A save should still write CR LF.

ConfigFile::read is probably built around the CR LF text that ConfigFile::write produces. Because the writer emits CR LF, any line splitting tuned to that form could miss bare LF files or leave a stray CR on the last field. That would quietly change file names or sector numbers. Since vren-kesto itself accepts LF files, the reader should treat CR LF and LF as the same line end. I would normalise at the split point in read rather than rewriting files on disk. The bytes written must stay CR LF, so write is left alone. Mixed line ends within one file should probably fall out of the same rule.

In the round-trip test I take the written text, strip each CR that comes before an LF, and write that as lf.ini. The test must pin down that lfFile.lines equals the CR LF file's lines, that it yields exactly one entry, and that this entry is "a.bin" at sector 100. At the page level, a matching test opens an LF file, compares its state with the original, and checks that a later save reproduces the CR LF bytes.